The automation channel's window listing cuts long texts, so a client cannot read a whole file shown in a text box, a long label, or a long list item. We need a way to fetch one control's full text. Separately, `grab` writes a PNG to any path it is given. It can overwrite files that are not pictures or write into league folders. It should refuse both.

In handleAutomationRequest, the listing path now cuts every text at 4096 characters and marks the control as truncated. Nothing lets a client get the rest. I'm adding a "text" op. It finds the control with findControl, the same way the other ops do, and replies with "no control …" if there is no match. Otherwise it returns whatever describeFullText builds, with "ok" set to true. That helper probably emits "text", plus "items" for lists and drop-downs, as the header comment documents. I still need to check that it covers QPlainTextEdit, QLabel, QLineEdit and QListWidget.

For "grab", the current code calls window->grab().save on any non-empty path. I'm splitting out the empty-name case so it gets its own message. Before saving, I ask pictureFileProblem whether the path is acceptable, and if not I report the reason. Per the header, that means only a .png file, no overwriting an existing file that is not a PNG, and no writing into a folder holding league.id1. Keeping this rule in a separate helper lets it be tested on its own. The tests should cover three things. First, the full round trip of a roughly 3 MB text, a 5000-character label, and a list whose long item comes back whole. Second, a short text that is not marked truncated. Third, a missing control, and grabs refused in a league folder or over a fake notes.png.